The screenshot tooling fakes the home screen's outgoing-call card. It sets flags on the event bus by hand and calls refreshCall, which leaves the screen out of step with how it works now: the home screen observes a calls manager. The "home-calling" shot should show a real outgoing call to jonas that is ringing at his end. That state should be reached the way the app reaches it, and then torn down afterwards.

Today the shooter's open helper calls t.open(), and shootHome poses the outgoing card by setting isOutgoingCall, outgoingCallRecipient and currentOutgoingContact on t.bus and then calling screen.refreshCall(). The home screen no longer owns a CallController. It reads the calls from a CallsManager passed in its deps and refreshes on the manager's changed signal, so poking bus fields probably no longer drives the card at all. The harness's openWithCalls wires a calls manager and fake signaling, as the new HomeScreen test uses it.

I give open an optional withCalls flag so the other shots keep using t.open(), and use it for the list/drawer/calling block. To pose the card I call t.calls->callUser("jonas") and settle. If signaling sent something, I take the sessionId of the last sent message and deliver a "call-initiated" for it. That mirrors the test, where call-initiated replaces the Searching dialog with the outgoing overlay. The guard on an empty sent list keeps the shooter from crashing if no call message goes out. Afterwards I cancel the call and settle so the row-options shots that follow aren't covered by the card. The standalone screenshot program already has the same treatment, for maria.